When the duplicate filter is on, the job's own thread stats every file one after another, so a multi-threaded duplicate job is no faster than one thread. The per-file look should run on the worker threads. The listed rows, their order and their group numbers must stay exactly what one thread gives, and hard links and symlinks must still count once.

Today FileWorker::Process only flags a file with toDuplicates when the duplicate filter is checked. FilePipeline::Merge then hands the FileRef and size to sinks_.duplicates.Add, and the store probably stats the file there on the merging thread. Also, snapshotNeedsWorkers_ leaves out DuplicateFilter, so a paths-only duplicate job with no content, length or time filter may not use workers at all. The stat lands in the serial part. I plan to take it in the worker and carry it in FileOutcome as an optional<platform::FileStatus>, empty when the file cannot be looked at. Merge then passes a pointer to it, or nullptr, into Add. I also add DuplicateFilter to snapshotNeedsWorkers_. Add's signature changes, and the store has to fall back to its own look, or report the file, when it gets nullptr. That part still needs a look.

A test should build many folders whose file lengths repeat, plus a file with a hard link and a symlink to it. It should run DupByLength and DupByMd5 on 1, 2 and 8 threads and expect identical rows and group numbers. The linked file counts once, so it should not be listed.